Today the only way to change which signal counts as the beacon is from the waterfall window. The main window's menu has no entry that lists the signals heard and marks the current pick. Users want such a menu next to the waterfall item, so they can check and switch the beacon without opening the waterfall.

Right now MainWindow::createKeptPass hands beaconInput_ a flat list of menu actions. The list runs through the frame options, the sound card submenu, newestFrames_ and showWaterfall, then open, save, recording, the satellite submenu and the send items. Nothing in it reflects pass_'s beacon choice. I'll follow the pattern of SoundCardMenu and SatelliteMenu: a small QMenu subclass, BeaconMenu, constructed from pass_ and this, with its menuAction() inserted right after showWaterfall and before the first separator. It should rebuild its entries on aboutToShow, not at construction, because the signals heard change all the time. SoundCopy gains a hearing() accessor, probably for that purpose. It returns nothing while not listening, so in that case the menu may end up empty. The menu needs an objectName from the names file, "MnuBeacon", so tests can find it. The initializer list is long enough that I'll lay it out one entry per line.

The test should follow on from the waterfall test after the second pick. It emits aboutToShow and expects exactly two entries, with only the chosen one (99x/100x Hz) checked and the 7xx entry unchecked. Triggering that entry should move toneHz back to within SameSignalHz of BeaconHz.